When a scan lists a folder, each subfolder's record should describe the folder the scan actually enters when its turn comes, not what the listing saw earlier. If a subfolder is replaced by a file before the scan gets to it, the index should record a file with that file's time, and that file should appear in the file list as its own row. A subfolder that is entered should carry its own modification time. Without this, a tree that changes during a scan produces rows that disagree with the disk.

The side lists in the scan header stop being plain vectors of entry ids and become a list type that stores runs of consecutive ids and iterates forward. The test helper `Paths` takes `const std::vector<engine::SideIndex::EntryId>&`, so it no longer accepts `lists.files`. I change its parameter to the new list type. It only iterates with a range-for, so nothing else in it needs to change.

The scan itself is also changing. `ReadListing` no longer fills a separate listing with its own names, and `ListFolderEntry` now returns a bool and knows the parent folder. That suggests a subfolder's entry is resolved when the scan reaches it, through the descriptor that opens it, rather than from the stat made at listing time. I want a test that fixes this behaviour in place. The existing `RemoveOtherFolder` control already picks "the other folder" in `EnterFolder` and probably removes it. Its `root_` is private, so a subclass cannot build the path. I make `root_` protected and derive `FileForOtherFolder`, which calls the base `EnterFolder` and then writes a file named like the vanished folder, dated `Time(13)`. A `replaced_` flag makes sure this happens once.

In the test, the files go into `a` and `b` first, and `SetTime` runs on the folders afterwards, because writing a file changes its folder's time. Which folder the scan enters first depends on listing order, so the test reads `control.removed_` to tell which is which. After the scan I want three things. The entered folder looks up as a directory with its own time, 11 or 12. The replaced name looks up as a file with time 13. The file list holds, in order, the entered folder's file and then the replaced name. `ElementsAre` pins that order, which shows the replacement took part at its turn rather than at listing.

Edge cases to keep in mind: the base control's `EnterFolder` probably also runs on later entries, and the guard stops a second write. Also, the replacement file must come through as a file entry in the file list, not as an unreadable folder or a missing one. The existing test for a vanished folder must still pass, with the missing folder left out and no error recorded.